When the user has picked an audio output device and it is then unplugged or disappears, the device manager keeps that stale choice after refreshing the device list. The UI still shows a device that no longer exists, and nothing explains why sound goes to the system default. The manager should fall back to the system default, log why, and tell listeners the selection changed. When the chosen device is still present but its name, channel labels or sample rate have changed, the selection should pick up those new details.

Today refresh() rebuilds outputDevices_ and defaultDevice_, works out whether the list or the default changed, logs, and emits outputDevicesChanged and defaultDeviceChanged. It never looks at selectedDevice_. So a chosen device that has vanished stays selected. One that is still present keeps its old record, even if its name, channelLabels or sampleRate have changed under the same identity. The fix belongs right after the new list is stored. I will reconcile the selection there and report whether it changed, then emit selectedDeviceChanged after the other signals.

If nothing is selected, the system default is in use and there is nothing to do. I match the selection with std::find, which relies on AudioOutputDevice's equality. That equality probably compares the id, and I still need to check. If the device is found, I replace the stored record with the fresh one. I count it as a change only when a field the user sees, or one that matters for playback, differs, so refreshes do not cause spurious signals. If the device is gone, I reset the selection, log through both logAudio and log_ with the old name and the default's name ("none" if there is no default), and report a change.

Tests should pin down that removing the chosen device clears the selection and emits once. They should also check that a renamed device with the same id keeps its selection, takes the new name and emits, and that an unchanged refresh emits nothing.